Filtering the 明细 is slow on large projects, which can hold 300 000 rows. Every keystroke rebuilds each row's 项目 text and rechecks the current 部位's caption for every item. The filter should keep up with typing, including words handed over by an input method, and show the same results.

Today applyFrom tests each item with row.project().contains(...), plus m_section.contains(...), plus the remark, formula and symbolic checks. row.project() probably builds a new string per row. The section caption is matched again for every item, even though it only changes when a header comes by. I want to test the 部位 once, when its header is reached, and keep the answer in m_sectionMatches next to m_section. For the 项目 I put the check in a private matches(const SheetRow &) that looks at kindTitle and caption separately. The joined project() text is built only when the search text has a space, since only then can a match straddle the join. The header declares matches and forward-declares SheetRow.

m_sectionMatches has to be reset wherever m_section is: in rewind, and in applyFrom when it starts from row 0. In rewind it is also recomputed from the caption found, and an empty text counts as no match. A test should show that filtering by a 部位 name, by part of a 项目, and by a term containing a space gives the same rows as before.